The picture chooser, opened at a folder deep in the disk, does not reliably show that folder: the tree may be scrolled elsewhere and the folder not opened, so the user has to hunt for where they are. The progress bar at the top looks like an empty input field, as tall as the fields beside it, and has no spoken name. And when a damaged picture is clicked, the info line still shows the size of the previous picture, which is misleading. Wanted: start folder opened, chosen and visible; a thin, named bar; no stale size.

Today setFolder finds the model index for the start folder, makes it current in DirTree1 and calls scrollTo once. That happens too early to work. The QFileSystemModel reads and sorts folders in the background, so every parent on the way down keeps gaining rows after that call and pushes the node out of place. The view also has no real size until the dialog is shown. So a deep start folder may end up off screen and not expanded. The only test so far checks currentFolder(), which is why this slipped through.

The fix I plan is in the form, not in this test file. I'll add a showCurrentFolder step that expands, selects and scrolls to the current node. It runs from setFolder and from showEvent, and again whenever the model reports directoryLoaded, rowsInserted or layoutChanged, as long as a follow flag is set. The flag stops once the user takes over the tree. Scrolling once more after a fixed delay is the obvious alternative, but it only guesses at when loading ends. Following the model's own signals tracks the real moment. I'll also set DontWatchForChanges, because a folder only needs reading once as it opens, and watchers would keep firing the follow hook.

The new test builds a deep path with Polish letters ("pod/głęboko/niżej") and one sub-folder "dalej", then opens the form there and shows it. The sub-folder gives a concrete proof that the node was expanded and read: rowCount under it becomes 1. Because loading is asynchronous, I'll wait with QTest::qWaitFor, up to 20000 ms, until the node's visualRect is non-empty and its centre lies inside the viewport. I'll wait the same way for the row count. Then I'll check isExpanded, that the node is still in view, and that it is selected. The test also checks the FilePathRole of the current index, so that the right folder is chosen and not just some folder.

For the progress bar, I'll give it a fixed height of half the font height, but no less than 6, and centre it vertically. I'll set its value to the minimum at the start, because it is probably in the "no value" state before that, and give it the accessible name "Postęp". The test compares against a plain QLineEdit: twice the bar's height must be less than the field's sizeHint height plus 2. It also checks value() equals minimum() and checks the name. Both tests need the QFileSystemModel, QLineEdit, QProgressBar and QTest headers.

Last, the damaged-picture test currently expects lbInfo to keep "Szer: 4 Wys: 3 Rozmiar: 1 KB" from the earlier picture. That is the stale text I want gone. The expectation becomes an empty label. The preview still keeps its 4×3 picture, the error message is unchanged, and OK still accepts the file. Clearing the label on a failed load still needs doing in the form's click handler.